The encrypted stream writer still knows the file format's item encoding (32-bit ints, length-prefixed text, byte-length prefixes), so the stream layer and the file format are tangled. The writer should only seal the bytes it is given, and the file format should own what those bytes mean. The decrypt tests that craft malicious files with oversized length prefixes must keep working once the writer loses its typed writes. A file that claims a 2 GiB password digest should now be reported as a wrong password, not as tampering.

Today lengthPrefixesBeyondTheFileAreRefused builds its crafted files by passing a lambda into craft, and the lambda calls writeInt32, writeText and writeBytesLength on a StreamWriter. The writer is becoming a plain byte sink with only begin, write, patchFirstChunk and finish, so those calls will no longer compile. The typed encodings have to come from the file-format side. I'll have this test build the plaintext as a QByteArray from that side's item encoders and hand it to a simpler craft that takes bytes and does begin, write and finish. That keeps the test honest: it writes exactly the item bytes the real encryptor produces, not a hand-rolled copy of the layout.

The craft helper could instead keep taking a callback, but once everything is a byte array, concatenation is simpler and reads like the file layout: signature, then password digest, then content digest, then a bytes length of 1 << 62. The signature-only case and the wrong-signature case (0x12345678) keep their expected results, kTampered and kNotEncrypted.

One expectation changes. A password-digest length of 0x7fffffff now fails the password check before the digest is read, so decrypt should return kWrongPassword rather than kTampered. I'll note that in a comment so the case isn't mistaken for a regression. What I still need to confirm is that the decrypt path really does reject the claimed digest length against the expected one without trying to read 2 GiB. The test pins only part of that: the command answers with the right status. The header include in this test also moves from the old encrypted-file header to the items header.